A job's state is kept as a loose string: "finished", "error" or "stopped", and an empty string for anything that has not ended. Because of this, a job the user left unchecked looks the same as a queued job that a stop cut off before it ran. The Status cell's text, progress bar and picture are also managed apart from the state, so they can disagree with it. I want a fixed, named set of job states that separates "ready" from "waiting", with the Status cell always showing the current state. The scheduler tests should check those states directly.

Right now the scheduler test's `stateOf` helper returns the `QString` that `JobRow::state()` reads from the Status column's state role. The assertions compare it to literal strings such as "finished", "error" and "stopped". For jobs that never ended, they assert `isEmpty()`. That check covers two different situations. One is the unchecked "skipped" job in the first batch test. The other is the "next" job that a stop cuts off in `pauseSuspendsContinueResumesStopEnds`. An empty string can't tell them apart, and a typo in a state name would only show up as a failed string comparison.

`JobRow` is getting a typed state. `state()` returns a `JobState` built from the int stored in the role. `setState(JobState)` stores it and relabels the text. It also places a progress bar for Converting or a status picture for Finished, Failed and Stopped, and clears the cell widget for the other states. So every call site and comparison in this test has to move to the enum. `stateOf` changes its return type to `JobState`, and the literal comparisons become `JobState::Finished`, `JobState::Failed` and `JobState::Stopped`. The two `isEmpty()` checks become real claims. The unchecked job stays `JobState::Ready`. The job queued behind a stopped one is `JobState::Waiting`. That second claim assumes the scheduler marks queued jobs Waiting at start and leaves them that way after a stop. The window-level test makes the same assertion, but I still need to confirm it in the scheduler itself.

Several data-driven tests use string columns named `end` or `state`. These columns also drive other branches: `end == "closed"` returns early, and `state == "error"` goes on to check the failure reason. I could turn those columns into `JobState`, but "closed" isn't a job state and the branching would need rewriting. I'd rather keep the tables as they are and add a small `stateNamed` helper that maps the table's name to the enum. "finished" maps to Finished, "stopped" to Stopped, and anything else to Failed. That covers "error", the only other value that reaches a comparison. "closed" never gets there because of the early return.

The catch-all branch has an edge case. If someone later adds a row with an unexpected word, it silently counts as Failed instead of being caught. I'll keep the helper's comment saying it maps the tables' own names, and if the tables grow, an explicit case would be cleaner. There is a second edge case in `state()`, which converts an unset role through `toInt()`, giving zero. A row that was never given a state therefore reads as whatever enumerator is zero. The skipped-job assertion only holds if that is Ready, or if rows are explicitly set to Ready when added. I need to check the enum's order or where jobs are created.

Other places change too. The window-level test has its own `stateOf` and the same `isEmpty()` and string comparisons, including a `QTRY_COMPARE_WITH_TIMEOUT` on "finished". Those need the same treatment. The `JobRow` unit test writes and reads back Finished instead of the string. The scheduler and window code that call `setState` with strings, or set the status widgets by hand, probably need to move onto the new `setState` and `showProgress`. I still have to look at that code.

On the tests: the scheduler tests should pin down Finished, Failed and Stopped as the end states, Failed for a failing job that stays checked, Ready for an unchecked job, and Waiting for a job left in the queue after a stop. The existing check that a finished job's Status cell holds a `QLabel` stays as it is. The new table-driven `JobRow` test covers the rest: each state's text and widget class, and that a new state's widget replaces the previous one.